The frontier bound and the Lagrange bound each carry their own copy of the loop that builds, for a split on a masked feature, the bit set of domain positions sent to the left child. The two copies should share a single implementation so the encoding cannot drift between them.

Both `FrontierBound::build_nodes` and `LagrangeBound::build` do the same work by hand for a masked split. They record the current size of `left_sets_` as the node's key. They grow the vector by `mask_words(f)` zeroed words. Then they walk the feature's domain and set bit i wherever `next_node(n, value)` equals the node's left child. The only difference is where the left child comes from: a local `l` in one place, `w.left` in the other. That is duplicated knowledge about the mask layout, and the layout is owned by `FeatureStates`, which already defines `mask_words` and the "bit i = domain position i" convention.

I'll put a const method on `FeatureStates`, next to `split_rank`. It takes the ensemble, the node, the feature and the output vector, reads the left child itself through `e.left()[node]`, and returns the word offset. The header then needs `ir.hpp` for `Ensemble`.

Each set should still start zeroed, even when `sets` already holds earlier sets. Domains longer than 64 entries still need to span several words.

Tests should check that both bounds produce the same results on masked-feature ensembles as they did before.